The per-phase polyphase filtering loop in PhaseClass performs a 64-bit integer division on every group of outputs to work out the input offset. That is slow in this hot inner path. It should compute the same offsets without dividing per group, and the output must stay identical.

Right now, for each group of kQuad outputs, PhaseClass works out the input start as start + ((j - first) / state.Q + k) * state.P. The loop begins at first and advances j by kQuad * state.Q, so (j - first) is always an exact multiple of state.Q. The quotient is just the number of outputs of this phase class handled so far: 0, kQuad, 2·kQuad and so on. Dividing to get a value that already grows by a fixed step wastes time, because 64-bit division is expensive next to the RowDot work.

I'll add a second induction variable, member, that starts at 0 and grows by kQuad alongside j. Then a = start + (member + k) * state.P. That is exactly equal because the division has no remainder. I prefer a running counter to caching a reciprocal or changing how j is computed, since it keeps the loop shape and the tail handling as they are. The tail case where k falls back to 0 past outputs still maps to member itself, as before. A test should check that results match bit for bit across several P/Q ratios and for output counts that are not a multiple of kQuad, so that partial last groups are covered.